A caller whose effective roles include "creator" passes any rule list that names "creator" without any ownership check. This lets them act as the owner of every document. "creator" in a rule list should only ever mean "the owner of this document." It should never match as an ordinary role name.

Today `evaluate` first calls `has_any(*ctx, *list)`. That returns true if any of the caller's roles appears in the list. Only afterwards does it check `contains(*list, kCreator)` and compare against `ctx->owner_id()`. Since `kCreator` is just a string in the list, a context that reports "creator" among its effective roles matches at the first step and skips the owner branch completely. The fix is to loop over `ctx->effective()` myself and skip any role equal to `kCreator` before calling `contains`. The owner-condition path then stays the only way the creator rule can grant access.

I leave `has_any` alone because `is_exempt` also uses it, and changing it might change exemptions. Whether exemption lists should also ignore "creator" still needs a look. A test should cover a caller with role "creator" against a list containing only "creator". It should be allowed when `owner_id` matches the document and denied when it does not, or reduced to an owner filter when there is no document. Ordinary role matches must still pass.